A text run that the layout engine marks as right-to-left is still drawn left to right. Its neutral characters therefore stand in the wrong order, and brackets are not mirrored. These runs should look the way Qt's own bidirectional layout shows the same sentence, with their ink measured to match.

Today DrawDirect calls QPainter::drawText with no flags. DirectInk fixes the layout direction to Qt::LeftToRight. Qt then works out the direction of each character on its own, so a run that the placement code has already judged right-to-left gets its neutrals put left to right. I will add a member to the device header, FRightToLeftRun, set by DrawText around the DrawDirect call for an unrotated, non-empty run marked RightToLeft. DrawDirect turns it into Qt::TextForceRightToLeft. Using a member keeps DrawDirect's signature unchanged. Such runs bypass the glyph cache: Flush first, fill the background by hand, then draw directly.

Qt mirrors brackets only when it shapes the text. For a face with PreferNoShaping I have to mirror the characters myself, skipping surrogates. RunInk must measure with DirectInk in right-to-left and absolute left alignment, or the ink rectangle drifts. Rotated runs stay on the old path. A test should compare the characters the engine shows, ordered by run start with right-to-left runs reversed and mirrored, against QTextLayout in auto direction.